When the owner of the window we draw into destroys it while a frame is being rendered, the process can die. This is a screensaver host window or a preview area, and the owner may close it at any moment. Some OpenGL drivers do not cope with a drawable that disappears in the middle of drawing. Losing the window should instead end the front-end normally, the same as any other vanished-window case. Rendering, resizing and the error messages for unsupported displays should keep working for both host windows and the child windows we create.

Today GlxWindow renders straight into the X window. For a host window, ChooseVisual looks up that window's own visual by ID and accepts it if it can do RGBA OpenGL, single- or double-buffered. CreateChild asks glXChooseVisual for a double-buffered RGBA visual with a depth buffer of 32, 24 or 16 bits. CreateGraphics makes the context current on window_, and if that fails it pumps events and queries attributes to tell a vanished window from a real failure. SwapBuffers either swaps or flushes. So the driver is always holding the window itself as its drawable.

That is the cause. The owner can destroy the window between any two GL calls, and no check we do beforehand closes that race. A round trip only narrows it. Xlib already turns a failed request on a dead window into an error we record, but the GL driver has no such guarantee. I want GL to draw only into something we own. A pixmap created on the root window fits, because it outlives every window it is copied into. Each frame is then moved with a plain XCopyArea. If the window is gone, that copy just produces an X error, which the existing error handling already maps to gone_.

A GLX pixmap has one buffer, so the visual must be single-buffered. XCopyArea needs equal depths, so the pixmap's depth must equal the window's. The window's own visual is no longer the right key. glXChooseVisual cannot pin the depth either. So ChooseVisual will take a screen and a depth and enumerate XGetVisualInfo with VisualScreenMask and VisualDepthMask. From that list it keeps TrueColor, GL-capable, RGBA, non-double-buffered visuals, and prefers the deepest depth buffer up to 32. Because the comparison is strictly greater than a starting value of zero, a visual without a depth buffer never wins. The failure message then names the depth. Attach passes the window's screen and depth. CreateChild reuses the same function with the screen's default depth, which drops its own glXChooseVisual loop and the double_buffered_ flag.

The frame buffer needs a small lifecycle. It covers the pixmap, its GLXPixmap, a GC for the copy, and the size it was made for. It is created before the context in CreateGraphics and recreated when the size changes. It is freed in the destructor after ReleaseGraphics. On a resize seen in Pump while a context exists, I build the new pixmap first and make the context current on it. Only then do I destroy the old GLX pixmap, GC and pixmap, so the context is never left pointing at freed storage in the normal path. The make-current failure branch in CreateGraphics can lose its window check, since the drawable is now ours. SwapBuffers becomes glFinish, then the copy of pixmap_width_ by pixmap_height_, then XFlush. glFinish matters because the copy must see a completed frame. The header gains the new members and drops double_buffered_, and its top comment should explain why we draw off-screen.

Edge cases need care. A host window with an unusual depth may have no matching GLX visual, and it should fail with the clear message rather than crash. A zero-size window would make a zero-size pixmap, so I need to check what width_ and height_ can be when MakeFrameBuffer runs. MakeFrameBuffer returns early only when a pixmap exists at the current size. Also, if glXCreateGLXPixmap fails, the plain pixmap and GC are still kept and released later by FreeFrameBuffer.

A test should destroy the host window repeatedly during the render loop and confirm the front-end exits normally. It should resize the window and confirm frames fill the new size, with no pixmaps leaked across resizes. It should check that visual selection rejects double-buffered and depthless visuals. It should also check that child windows still render.